The port patterns that `kvhost live --in` and `--out` take run on a small regex engine of our own. It covers an ECMAScript subset and compares plain bytes. Nobody can write a case-insensitive pattern, use Unicode or POSIX classes, or match non-ASCII port names as characters. Every new feature means more of our own parser and automaton to maintain. I want these patterns to be ordinary RE2 expressions, with Perl syntax, `(?i)` and UTF-8. They must still take linear time on any name, stay bounded in size, and be refused with a readable one-line reason when invalid or too large.

Today `PortPattern` compiles the text into its own Thompson automaton. That is a vector of `Step`s with ops such as byte, any, set, split, jump, begin, end, boundary and inside, plus a vector of `std::bitset<256>` classes. `search` simulates every path at once, so it never goes exponential. The cost is that I own the whole parser. Size is bounded by hand with `kMaxSteps` at 4000, `kMaxDepth` at 200 and `kMaxCount` at 1000. Bytes are compared as bytes, so case always matters and there is no notion of a UTF-8 character. Adding `(?i)`, `\pL` or `[[:alpha:]]` would roughly double that code.

Extending the engine is the path the code itself suggests, and I am not taking it. `std::regex` is also out: it backtracks, which is exactly why the engine was written. RE2 gives the same no-backtracking guarantee, is packaged as Debian's libre2, and already has the syntax people expect. I will hold each compiled pattern to a memory budget of one mebibyte, passed to RE2 as its max memory. That replaces the step and depth limits. RE2 enforces its own limit of 1000 on repetition counts, and I will document it. I also want RE2 to stop logging to stderr, because the reason goes into our own error message.

The header should not pull in re2's headers. I will forward-declare `re2::RE2` and hold a `std::unique_ptr` to it. That means the constructor, destructor and move operations must be declared in the header and defined out of line, where the type is complete. `search` has to return false while nothing has compiled, since the pointer is then null. `compile` passes RE2's own error string through.

Several edge cases change behaviour. A backreference such as `(a*)*\1` is now refused as "invalid escape sequence: \1" rather than by our own message. `a{` is a literal in RE2, so the existing invalid-pattern test needs a different bad pattern, for example `a**`. `((a{1000}){1000})` becomes "invalid repetition size". A pattern that is syntactically fine but blows the budget, such as `\pL{100}`, gives "pattern too large - compile failed". RE2 quotes the pattern from the fault onward, so 300 `[` characters would echo a huge string. The caller in `compilePattern` must excerpt the error, for example to 60 characters, to keep the one-line exit. Deeply nested groups like 150 parentheses should still compile and move on to the JACK check.

Beyond this header, the build has to find and link libre2. It probably makes patterns conditional on it being present, and the unit tests are guarded by `KV_PORT_PATTERNS` to match. The differential test against `std::regex` no longer makes sense, because the two syntaxes now differ, so it goes. Tests should pin the exact RE2 messages through the CLI, including the excerpt. They should cover that `(?i)` and UTF-8 names match, that `(a*)*b` on a long run of a's returns promptly, and that an uncompiled pattern matches nothing.